Today a tarn server holds its data points only in memory. When it restarts, every point that clients wrote is gone, even when the host is given a data folder, because that folder holds nothing but snapshot files. With a data folder set, every change to a data point should be kept on disk before the client is told it succeeded. On start the server should bring back every point before any service answers. Without a data folder the server should keep working purely in memory, as it does now.

Right now `ServerHost` makes a `RealmState` lazily inside `service()`, the first time a "dtp" or "port" service is asked for in a realm. Nothing outside memory knows about those states. `dataDir` is described only as the folder for snapshot files, and when it is empty they go to the current folder. I want the host to own a journal of point changes when `dataDir` is set. To get the points back, the journal has to be replayed before the service manager is activated, so no client can see a half-restored realm.

Replay has to make realms that nobody has asked a service for yet, and every realm has to be attached to the journal so compaction can write out its points. That means realm creation can no longer be inline in `service()`. I'll move it into a private `realmState(realm)` that requires `mutex_` and attaches new states when a journal exists, and have both replay and `service()` call it. Replay holds `mutex_` while it runs, even though it runs inside the constructor, so it honours that requirement. A folder that can't be opened should fail construction with `std::runtime_error`, the same way an unreadable type file does, and the header comment should say so. An empty `dataDir` now means "memory only", so I'll update that comment too.

Tests should cover several cases. Write points, restart on the same folder, and find them again. Removals and an emptied realm should still be reflected after the restart. A torn tail record should be cut off rather than breaking startup. A realm that is touched only by replay should still be included in compaction.